The benchmark for reloading after an edit does not measure what it claims. Before every edit it puts the cursor back on the middle row, so it never tests that the selection survives repeated reloads. It also judges success by row number, but after a reload the same device can sit on a different row. It should select a device once and then check that this same device is still selected after the edits. We also have nothing that measures reading further batches when the list is sorted by 状态, a column without an index. A deep batch should cost about what the first one costs, and we want that measured.

In BM_ReloadAfterEditKeepingTheSelection, each iteration pauses the timer, calls setCurrentIndex on the middle row, resumes, and clicks edit. Afterwards it checks that currentIndex().row() equals middle. Because the selection is reset every time, the loop never shows the list carrying its own selection from one reload to the next. The row check is also the wrong measure: a reload may move the edited device up or down, and the row number says nothing about which device is selected. I want to select the middle row once before the loop and record a key for it. I'll build that key from the text of columns 0 and 1 joined with a slash, which probably identifies the device. After the loop I compare the key at the current row with the recorded one. The loop body then does only what it is meant to time: the edit click and a grab of the grid.

For sorting by a column without an index, I'll add BM_NextBatchSortedByStatus. It opens the list, sorts by emitting sectionClicked(4) on the horizontal header (so the header include is needed), and calls fetchMore `depth` times to get deep into the list. Only the next fetchMore calls are timed. If canFetchMore turns false, either while getting deep or during timing, the warm-up loop simply stops and the timed loop skips with an error. That way a short list cannot pass itself off as a cheap deep read.

I'll run it at 100000 devices with depth 0 and depth 300, with a fixed 20 iterations in milliseconds, so the two cases can be compared directly. Reporting rowCount as rows_read shows how far the read actually got, which lets a reader confirm that the deep case really is deep.